Adding a large folder tree to the input list is slow. The model copies every collected path again when the batch is appended, even though the caller has just built those strings and no longer needs them. Batch appends should take the strings over instead of duplicating them, so huge trees load faster and with less memory.

Today Model::append takes a const reference to a vector of QString. It announces one row insertion and then inserts copies at the end of m_entries. The folder-tree code collects its found paths into a vector it owns and discards afterwards, so that copy is wasted work on every large add. I'll add an rvalue overload. When the list is still empty, the common case for a fresh tree add, it can simply take over the whole vector by move. Otherwise it move-inserts through std::make_move_iterator, which needs the iterator header. The empty-input early return and the single beginInsertRows/endInsertRows pair stay the same as in the copying version, so views see one insertion per batch.

The header needs the new declaration, and addFolderTree should pass std::move(*found). A test should append by move into an empty list and then append a second batch. It should check that the entries come out in order and that rowsInserted fires twice, with rows 0–1 for the first batch and 2–2 for the second.